The line index behind the text box costs 48 bytes per line: the node stores the line's own counts and also the subtree sums, with 64-bit units and bytes. A 10 M-unit text of 143 K lines therefore takes close to 7 MB. Pasting a long text also first collects every new line's counts in a separate list, then runs another pass over the new tree. Each line should cost about half as much, and a paste should not hold every line twice. Edits must still build the same tree on every run, and all counts and lookups must stay exact.

Today each `Node` holds `own`, a full `LineCounts`, plus a priority, the child links, a line count, `unheld`, and 64-bit `units` and `bytes` sums. The `static_assert` allows up to 48 bytes. Priorities come from a xorshift generator stored in `seed_`. `Replace` measures every new line into a vector `added` and passes it to `Build`. `Build` lays out the nodes along a right spine, then walks the tree again in a separate post-order list to call `Update` bottom up. So a long paste holds a `LineCounts` per line, a spine, a pending stack and a post-order vector, all at the same time.

Most of the node can be derived, so I plan to drop `own`. A line's own counts equal the node's sums minus its children's sums, and node 0 is the all-zero empty tree, so I can subtract a missing child without a special case. The priority can go too. If I hash the node index with a fixed 32-bit mix, trees stay deterministic across runs, and nothing needs storing. The index order says nothing about balance once the index is mixed, and a reused index just keeps its priority. The sums can shrink to 32 bits because a text box holds fewer than 2^31 units. For bytes I keep `extraBytes`, a signed count of bytes beyond one per unit, which lies between minus half the units and the units. That leaves six 32-bit fields, 24 bytes, so the assert can tighten to 24.

Deriving `own` by subtraction has a trap. In `Split` and `Merge`, a child link changes before the node is updated, and after that the subtraction gives a wrong answer. I have to take `Own` first and pass it to a new `Update(node, own)`. `LineOf`, `At`, `LimitStart` and `NextUnheld` read own counts and need the subtraction too. `At` must then return by value rather than by reference. `Before` can add "everything but the right subtree" directly. Wherever bytes are rebuilt as units plus `extraBytes` (`Length`, `Before`, `LimitStart`), I'll do the arithmetic in `std::int64_t` so the 32-bit fields can't overflow when combined with line breaks.

I'll replace `Build` with a streaming `Builder`. It reserves room up front, counting the free slots it can reuse. It takes one line at a time and keeps only the right spine. A node pushed off the spine has a complete subtree, so it can add its children's sums to its own right then. `Finish` closes what is left on the spine from the bottom up. That removes the post-order pass and the input vector. `Compact` still gathers its lines before it clears `nodes_`, but it feeds them through the same builder.

In `Replace`, I'll first split and free the old range, then count the new lines, treating a CR LF as a single break in `Breaks::Given`. Then I'll stream the lines in. The first line comes from `source_->Line(first)`. The lines between come from the text between breaks, with an empty line when two breaks are adjacent. The last line comes from `source_->Line(first + lines - 1)`. The text before the first break is skipped, because the source line already covers it. This should match the old front and back overwrite.

Tests should check, after many random inserts and deletes, that `LineOf`, `LineStart`, `Length` in both units and bytes, `LimitStart` and `NextUnheld` agree with a brute-force scan. The text needs multi-byte and unheld characters, CR LF and adjacent breaks in pasted text, single-line pastes, and a shrink large enough to trigger `Compact`. A test should also check that the same edits give the same tree twice.